Deleting a game from the lottery list removes whatever files its entry's path names. That includes files outside the game data folder, files that are not game data, and another game's data file. Deletion should touch only the selected game's own data files in the game folder. If it refuses, the entry should stay listed and the message should say why.

Today CmdLottoDel_Click passes the entry's path to CLottorData::DeleteDataFiles with an out-parameter for the file that failed. On failure it shows "删除失败!\n无法删除文件：" plus that file name. It never checks what the path names, so an entry pointing at notes outside the folder, a "Lottor/../" path, a link in the folder, a non-game file, or another game's file gets deleted along with its numbered siblings. I'll pass the entry's name, read with m_items.LottoItemGet(index, CLottoItem::kItemName), so DeleteDataFiles can check ownership. It will return an empty string on success and otherwise the reason. The dialog then just prefixes "删除失败!\n", and the entry goes only after that succeeds, as now.

The other callers of DeleteDataFiles, in sample-game seeding, need the new signature with the game's name. A test should cover each refused case: the reason appears, "没有删除任何文件" appears, the files survive, and the row count and entry name are unchanged.